The law-run tests still pick menu commands by their raw string names ("mnug", "mnutensionressort", "mnunewton", "mnucoulomb", "mnufrottfluide"). The main window now looks up menu actions by a typed menu identifier, not by string, so these tests no longer match the window's API. I want them to drive the same commands through the typed identifiers, the way the other test fixtures now do. A misspelled command should then fail loudly instead of silently firing nothing. Each scenario (terminal velocity, damped spring, satellite orbit, Coulomb) must set up and check exactly what it does today.

Right now `LawFixture::trigger` is called with C strings naming menu actions. That worked while the window resolved actions by name and returned a pointer. The window has moved to an enumerated menu identifier: `action(MenuId)` hands back a reference, and `ForcesFixture::trigger` already takes a `MenuId`. The law fixture's `trigger` probably needs the same signature, so every direct call here has to pass an identifier. That means `MenuId::mnug`, `MenuId::mnutensionressort`, `MenuId::mnunewton` and `MenuId::mnucoulomb`. I still need to confirm that the fixture type itself is updated to match.

The `friction` helper is the awkward part. It takes the command as a `const char*` next to the coefficient string, and rows call it as `friction(f, "mnufrottfluide", "2")`. I could change its parameter to the enum. Instead I keep the string and convert it once through a testing lookup, `testing::menuIdNamed`, so that every `friction` call site stays as it is. The coefficient is already passed as text, so keeping the command as text keeps the helper consistent. The cost is that a wrong name there is only caught at run time and not at compile time.

That puts a requirement on the lookup: an unknown name has to fail the test clearly rather than map to some default identifier. I need to check how `menuIdNamed` behaves in that case. I also have to watch for names with accents, since at least one identifier drops its accent (`mnutéta` becomes `mnuteta`). "mnufrottfluide" has no accent, so it should resolve cleanly.

Nothing about the scenarios themselves changes. The scene setup, the scripted answers and the Check lambdas stay the same. A passing run means each row still reaches the same command handler through the new path. For example, the terminal-velocity row still applies gravity and then fluid friction with coefficient 2, and the spring rows still see their oscillation.